Several pages of the settings tool each keep their own private copies of the game INI section names and of the "True"/"False" literals: the multiplayer page, the renderer group, the user page, the system page and probably others. The same section string, such as "Engine.GameReplicationInfo" or "DefaultPlayer", is spelled out in more than one file. A typo in any copy would quietly read or write the wrong section, and nothing flags it. I want these names and the boolean texts defined once and shared by every page. What each page reads and writes must stay exactly as it is now.

Today the multiplayer page's anonymous namespace defines four section strings. The admin password lives in "Engine.GameInfo". Server name, admin name, admin email and the four MOTD lines live in "Engine.GameReplicationInfo". The LAN flag is in "UTMenu.UTServerSetupPage" and the uplink flag in "IpServer.UdpServerUplink". The same namespace also holds trueText and falseText. The show routine fills the edits from these sections and ticks cbLAN or cbAdvertise when the stored value equals "True". The click handlers write "True" or "False" back. The renderer group has its own onText and offText. The user page has its own player, pawn and ladder sections plus a trueText. The system page has its own engine, URL and IRC sections and spells out the Direct3D device section inline.

None of this is wrong behaviour yet. The cost is duplication of strings that must match the game's INI exactly, with nothing to catch a divergence. The fix I want is one shared header of INI names in the config area, in a GameIni namespace. Each page then uses that header instead of its local constants. I'm moving section names and the boolean texts only. Key names like AdminPassword, bLanPlay or DoUplink stay local to their pages. They are mostly used by a single page, and moving them would widen the change for no gain. Section names and True/False are the part that actually repeats across files.

On this page, replicationSection, gameInfoSection and uplinkSection become GameIni::replicationSection, GameIni::gameInfoSection and GameIni::uplinkSection. The local setupSection becomes GameIni::serverSetupSection, a more descriptive name now that it sits in a shared namespace next to other pages' sections. The Fill table in tsMultiplayerShow holds const QString references to section and key. Those references now point at the shared constants, which are namespace-scope objects that outlive the call, so the binding stays valid. The comparisons against "True" and the ternaries choosing "True" or "False" keep their meaning, because the shared texts must have the same values as the ones they replace.

One edge case matters because of the comparisons. The LAN and uplink checks compare case-sensitively against the exact text "True" and only ever tick the box. If the shared trueText differed in case or spelling, boxes would silently stop being ticked on show. The same applies to the renderer group's TrueFalseOrNumber reading, which falls back to ReadBool when the value is neither text. So the shared values have to be exactly "True" and "False".

Alongside this, the other pages switch over in the same way. The renderer group also drops its private mainIni() helper in favour of calling services_.state.mainIni() directly. That accessor needs to exist on the state object, so I'll check it does. I'll also check that no other file still defines its own copies of these section names.

For tests, I want to pin down the strings themselves. GameIni::replicationSection should equal "Engine.GameReplicationInfo", serverSetupSection "UTMenu.UTServerSetupPage", uplinkSection "IpServer.UdpServerUplink", gameInfoSection "Engine.GameInfo", and trueText and falseText should be "True" and "False". A behavioural test on this page should also hold. Show ticks cbLAN when bLanPlay reads "True" and leaves it alone for other values. Clicking cbAdvertise writes "True" or "False" under DoUplink in the uplink section. Each line edit change writes to the same section and key as before.